Mask Discovery takes the network class as free text: "B", "C", or anything else a caller happens to pass. Any other value, including an empty string, "A" or a lowercase "b", quietly comes back as "no mask fits". A caller's mistake therefore looks the same as a real answer. The class should be a closed choice between Class B and Class C, so that a wrong value cannot be written at all. Mask Discovery's per-class limits should also come from the one shared description of each class, not from numbers copied into its own table. Every answer for valid B and C requests must stay the same.

Today `DiscoverMask(Subnets, Nodes, IPClass)` compares `IPClass` with u"C" and u"B" and returns the "none" result for anything else. Its `ClassRules` table holds hard-coded per-class values: the range width, host width and class offset, plus a subnet limit, a node limit and the whole-network mask string (16384, 65534 and "255.255.0.0" for B; 254, 254 and "255.255.255.0" for C). So the function does two jobs at once. It validates a string, and it keeps a private copy of class facts that probably also live elsewhere. The string parameter is the root cause: a typo in a caller is indistinguishable from "no mask fits".

I'll change the parameter to the `NetworkClass` enum. Keeping the string and adding an assertion would still leave validation to run time, so I won't do that. `ClassRules` will keep only the three widths Mask Discovery itself needs and hold a reference to the class's `ClassFacts`. A `rulesOf` function derives the host width as 32 minus the prefix length and the class offset as the prefix length minus 16. For B that is 16 and 0, and for C it is 8 and 8, which matches today's values. The range width (14 for B, 8 for C) is not a class fact, so it stays local. While I'm here, I'll explain in comments why Class C's two-subnet case lands on /25 and why anything past 13 mask bits fails.

The unit tests are keyed by class letters in their table rows. I'll keep those rows readable and convert each letter to the enum through a small shared test helper, `classLetter`. The rows "unknown_class" ("A") and "empty_class" ("") can no longer be expressed, so they go away. The same happens to the "Other_*" rows in the mask-check table, since `checkMask` is moving to the enum too, along with its outcome names. The range-information test that sweeps every request from 0 to 65536 also has to convert when calling `DiscoverMask`, `rangeInformation` and `segmentRange`.

The tests should pin down that every B and C band still gives the same result through the enum. They should keep the pasted-text rows: fullwidth digits, "inf", and bad node text after a good subnet count. They should also keep the check that digit strings too long for a double still report no fitting mask, now written with `NetworkClass::B` and `NetworkClass::C` directly.